TGIFImage cannot yet import bitmaps: the layout notes say that part is still to be added, and the write side starts as stubs that raise. Its reading, writing and rendering also sit in separate reader, writer and render files, away from the class. I want the image to load and save a whole GIF, build frames from a bitmap, a single frame or another image, and render itself to a bitmap or palette, with that code next to the rest of TGIFImage. Errors must leave the stream where loading began, and progress must always reach an ending stage.

Today the object-model header tells me where bodies live. Every LoadFromStream is in the reader file, every SaveToStream is in the writer file, bitmap import is in an import file that is "to be added", and ImagePalette and image rendering are in the render file. The writer starts as stubs that raise. So TGIFImage has no working bitmap import, its stream I/O lives apart from the class, and saving probably still depends on stub bodies. I am moving the image-level operations next to TGIFImage's other methods. The header comment shrinks to a pointer at a README for the layout, and the sub-image header drops its per-file notes.

For LoadFromStream I call Reset and note stream.Position(). I read the screen header, let Frames->ReadItems read the frame loop, then read a TGIFTrailer. The inner catch puts the stream back at the starting position and rethrows. The outer catch sends psEnding with 0 percent and then rethrows, so any listener that saw psStarting also sees an end. SaveToStream has the same shape minus the position restore: header, WriteItems, trailer. I keep both progress calls inside the method and not in the callers, because the frame list and header don't know about the whole-image caption.

Import goes through one AddFrame that takes ownership. It rejects a null frame with the unsupported-object error, appends the frame, drops RenderedBitmap and calls Changed. The bitmap and sub-image overloads of ImportBitmap reset the image and add one frame filled by FillFromGraphic. The overload that takes another TGIFImage needs more care. Importing from itself must be a no-op, and it must return before Reset, or I would wipe the source. A null source just leaves the image reset. While copying, the source's OnProgress and WarningHandler should hear the events. I swap them in with std::exchange and put this image's own handlers back through a small local destructor, so a throw part-way through the frames still restores them. Progress runs from 0 to 100 through MulDiv(i + 1, 100, count). On failure it ends at 0. These copy events pass redraw as false, unlike load and save.

ImagePalette can recurse: building a palette may ask for rendering, and rendering asks for the palette. I guard it with the InPaletteQuery flag. I raise the no-colour-table error if the method is re-entered, and an RAII guard clears the flag on every exit. The order of preference is this. First, a rendered bitmap that has a colour table, whose palette handle is cached in bitmap_palette_. Next comes CachedPalette. If dithering is wanted, that is RenderDither set and either RenderDitherAuto unset or a paletted screen, I use the cube palette. If the global map is empty, I take the first frame's palette, or none when there are no frames. Otherwise I use the global map's palette. That means including the DIB and display headers.

RenderToBitmap returns nullptr with no frames and otherwise caches. If frame 0 has the logical screen's width and height, I assign its bitmap directly. If not, I make a screen-sized bitmap, which starts white, and copy the frame's 32-bit pixels into its rectangle. The copy is nearest-sample and clipped to the screen. An empty rectangle gives an empty loop, so there is no division by zero. A fresh render drops bitmap_palette_. AssignTo clears the destination when there is nothing to render.

Tests should pin these down. A truncated stream must rethrow, restore the position and report psEnding at 0. A save followed by a reload must round-trip. Importing an image into itself must change nothing, and after a failing import the handlers must be back. A re-entrant palette query must raise. A small offset frame must land in its rectangle with white around it, and AssignTo on an empty image must clear the bitmap.